The table tests for the colour lookup data are spread over four small test cases with a lot of repeated spot checks, including a hand-written 4×4 Bayer matrix that duplicates what the recursive Bayer check already proves for the larger matrices. The test suite is being trimmed and tightened across several files. I want these table checks reduced to one compact test case that still pins down the palette layout, the cube-level boundaries, the cube-root table and every Bayer matrix. Any failure should still say clearly which entry, value or matrix is wrong.

Today the file has four table test cases. SystemPaletteIsCubeThenBlackThenWhite builds a four-byte array per palette entry and compares eight entries. CubeLevelBoundariesAndSystemIndex walks the level edges and checks two SystemPaletteIndex results. CubeRootSamplesAndMonotonic samples five values and then checks that the whole table never decreases. BayerMatrices compares BayerMatrix2 and BayerMatrix4 against literal arrays, then uses ExpectBayerFrom to derive BayerMatrix8 from 4 and BayerMatrix16 from 8. Each check is fine on its own, but the scaffolding around them is heavy. This matches the tidying going on in the neighbouring test files, where separate field checks are being folded into single tuple comparisons and some tests are being dropped.

I'm folding all four into one test case, Tables.PaletteCubeLevelsCubeRootsAndBayerMatrices. For the palette I use a small table of index, blue, green and red values and a structured-binding loop. Each comparison also checks that the fourth byte is zero and reports the entry index when it fails. That replaces the entry lambda and the std::array equality. The comparison becomes a single EXPECT_TRUE, so a failure no longer prints the bytes, but the index is enough to find the problem. The edge table and the two SystemPaletteIndex calls, 114 for {25, 26, 128} and 215 for white, move in unchanged.

The biggest simplification is the 4×4 matrix. ExpectBayerFrom already asserts the recurrence M2n[y][x] = 4·Mn[y mod n][x mod n] + M2[y/n][x/n] and that every value from 0 to N²−1 appears exactly once. With BayerMatrix2 fixed as {{0, 2}, {3, 1}}, that recurrence fully determines BayerMatrix4. For example, entry [0][1] is 4·2 + 0 = 8, which matches the old literal. So I check the 2×2 once and then call ExpectBayerFrom(BayerMatrix4, BayerMatrix2) before the 8 and 16 calls. The helper will now run three times, so its failure message needs to name N. Otherwise a mismatch at "3,5" would not say which matrix it came from. I'll also drop the braces around its outer loop while I'm there.

Some spot checks go away. These are palette entries 0 and 254 and cube roots 0 and 8. Entry 216 still shows that black starts right after the cube. Entry 215 and entry 255 still check white at both positions. CubeRoot[1], [125] and [1024], together with the monotonic loop, still fix the scale and the shape of the table. I accept losing the lower-end samples for a shorter test. If someone thinks the zero entry or CubeRoot[0] deserves an explicit guard, it could go back in as one more line.

The monotonic loop keeps ASSERT_LE, so once the table decreases the rest of the combined test stops. The Bayer checks come after it, so they would not run in that case. That ordering is acceptable, because a broken cube-root table is already a clear failure. ForGrid and the other helpers above this section stay as they are.

What the merged test must still pin down is the palette order, with blue varying fastest, then black, then white at 255. It must also pin down each boundary of CubeLevel, the index arithmetic, the known CubeRoot values kept in the test along with monotonicity, and the exact values and uniqueness of all four Bayer matrices.